The exact reading of a polynomial in x must refuse any text whose degree goes past the given limit, however that degree arises. A power of a non-linear base, such as (x^2+1)^51 under a limit of 100, must yield nothing, like x^101 already does. Otherwise exact root searches may get oversized polynomials and run too long.

ReadExactInX(text, 100) already refuses x^101 and (x+1)^60*(x-1)^60. Both of those break the limit either through the exponent on x or through a product. A case I have not pinned down is a power whose exponent stays under the limit, here 51, while its base has degree 2, so the true degree is 102. If the reader only compares the exponent with the limit, that text slips through and gets expanded. I need to check how the power step bounds the degree. The bound must be the base's degree times the exponent, and it should be tested before expanding, so an oversized power is never built. Solvers that call Zeros take ReadExactInX's answer only when its degree matches the coefficients, else they build it with FromDoubles, and Zeros checks that degree against kExactSearchMaxDegree itself, so this limit alone does not bound their work.

I am adding (x^2+1)^51 to the test of texts that are no exact polynomial in x within the limit. The test then fixes that the degree of a whole power counts, not just its exponent. Near the same code I am also giving each exact zero search a quarter of kRootWorkAllowance, because a system of two quotients may run four searches. I am also extending the inequality tests to cover other letters and a capital X.